The rotary knob's outline thickens while the mouse hovers over an enabled knob. When a user presses the knob and drags the pointer off it, which is the usual way to turn a rotary knob, the outline thins again even though the knob is still being turned. The thick outline should stay for the whole drag and go back to thin only after the button is released and the pointer is away.

The existing hover test shows the rule the knob follows today: the outline is thick only while the mouse is over the enabled knob. That is probably a plain isMouseOver check in the look-and-feel's rotary drawing. A rotary knob is turned by dragging, and the pointer leaves its bounds almost at once, so the feedback goes away in the middle of the gesture. I want the check to cover "over or being dragged", most likely with JUCE's isMouseOverOrDragging on the slider. A plain button-down test would not cover the hover case, so it is not enough on its own. The enabled requirement has to stay, so a disabled knob still never thickens.

The test needs real pointer events, because isMouseOver and drag state come from the desktop. It uses DesktopWindow and skips when no XTest pointer is available. First it records the thin rim alpha with the pointer away. Then it presses at the knob centre (65, 65) and drags to local (200, 65), which is outside the 130-pixel knob but still inside the 300-wide window. At that point it asserts that isMouseOver is false and that the rim alpha stays near 128. After release and moving away, the rim must match the thin value exactly, so the thick state cannot stick. The look-and-feel is detached only after the window is destroyed.